The rate service currently gets the stored Cotação token sent as the whole authorization header value. The service expects the "Token token=" form followed by the token, so a setting holding only the token fails. Sending the token in that form is wanted, while settings that already hold the full header value must keep working.

Right now SendServiceRequest copies ctx.settings.TokenCotacao unchanged into the "authorization" header whenever the setting is non-empty. That only works if the user typed the entire header value. A bare token gets sent without its scheme, and stray blanks around it go along too. I'll put the header construction in a small helper that trims the token with trimBlanks. It returns empty when nothing is left, so no header is sent. A value already beginning with "Token " is passed through unchanged, since older settings files store the complete header. Anything else gets "Token token=" put in front.

I'm not dropping the old form and forcing users to edit their settings, because that would break existing installs. A helper also keeps SendServiceRequest simple and is easy to test. The header comment should state this contract. Tests should cover an empty value, a whitespace-only value, a bare token, a token with blanks around it, and an already-prefixed value. The prefix check is case-sensitive and requires the trailing space.